The loop can only move audio through non-interleaved transfers, so devices that offer only interleaved access cannot be used. Interleaved reads and writes are wanted, and the test fake has to record them so tests can tell the two kinds apart and check what was written.

The fake records each transfer in a `call_record`. It keeps the frames asked, the result, the pointer array from readn or writen in `areas`, and, for writen, each channel's bytes in `written`. The loop will now pick readi or writei when a staging block is interleaved. That call hands over one pointer to packed frames, not one per channel. So I add an `interleaved` flag to the record. For readi and writei, `areas` holds that single pointer. `written` should cover every write, and for interleaved writes the fake should probably split the packed bytes by channel, so tests compare channels the same way for both kinds. The fake's readi and writei entry points also need to go into its call table, in the same order as `alsa_stream_calls`.

The delay handling also changes. It is re-measured a few writes after a stream is brought back, and checked for drift about once a second. The script's delay comment should state the defaults: nothing queued for playback and a frame waiting in capture. Tests should pin down which transfer call each block layout uses, the pointer handed over, and the written channel bytes.